When the deep scan carves an MP4, MOV, 3GP, M4A or M4V file, it has no way to decide whether another file found starting inside that movie is really part of it. An example is a JPEG that is an MJPEG frame or a cover picture. The movie should claim only starts that its own atoms and sample tables account for. Without that, found files are either duplicated or lost.

This header describes GetMp4FileSize and ParseMoovCandidate. The video registration installs GetMp4FileSize as the carve checker for the MP4-family types, but it installs no inner-start check for them. Nothing decides whether a start inside a carved movie belongs to the movie. I'll declare a QuickTimeInnerStart matching the InnerStart check signature in CarveItem.h and register it for kTypeMov, kType3gp, kTypeM4a, kTypeM4v and kTypeMp4. The mdat hit isn't included, because it is not a whole movie. The header comment also gets the rule.

A start inside mdat is the movie's own only where one of its track samples begins. For tracks of tiny equal samples, such as PCM below 512 bytes, chunk starts count instead. A start elsewhere is the movie's own only when the atoms hold together: the top-level atoms reach the end, containers are filled exactly, and the tables agree and stay inside mdat. A movie that is broken, or too large to read within the bounds, claims nothing. A second ftyp swallowed by the length cuts the movie there.

All of this reads disk bytes, so the walks need caps: top atoms, mdats, moov size and walked samples. Tests should cover:
- a JPEG sample start being claimed;
- a mid-sample start being refused;
- a corrupt stco making the movie claim nothing;
- a second ftyp truncating the movie.